When a centering run is interrupted (Ctrl‑C, SIGTERM and the like), what it prints no longer matches what it left on disk. Pictures that were fully written and moved into place can be missing from the " Picture centered:" listing. This happens mostly when a large picture comes first and smaller ones finish behind it. A stopped run should list every picture whose output it put in place, and no picture whose output is not there. It should still leave no temporary files and no half‑written outputs, so that a user can trust the console to say exactly which files were changed.

Today the pass prints each file's lines in argument order. A file's text goes out only once every file before it has printed. The pass keeps a plain `printed` counter in `pass_record` for this. On a stop, the signal handling removes the temporary files of replacements under way and ends the process. Nothing prints the text still held back. Consider a large picture first and several small ones after it on two cores. The small outputs are renamed into place while their lines wait for the large one, and a stop loses those lines. There is also a narrower gap: a file whose move onto its target has already succeeded, but whose `center_file` has not yet appended its line, is in place yet unlisted.

I want the ordered printing kept, because printing out of order as files finish would change normal output for everyone. So the fix belongs at the stop. The code that takes the signal should call back into the pass, which then prints, in argument order, whatever has not been printed yet. For a file that is done, that means its collected text, error lines included. For a file still under way whose output already carries its name, it means just the centered line. That line needs to come from one shared helper so both paths produce the same text. Knowing "already carries its name" has to be exact. The move and the flag must be set together under the same table lock the stop handler uses. Then a stop sees either "not moved" or "moved and marked", never something in between. That means an atomic flag threaded from the output rules through the file destination and `file_replacement` into `move_remembered_file`.

The stop path has hazards of its own. The ordered-lines state needs its own lock, because a print in `settle` may be blocked on a console that takes no text. The stop must not wait forever on that lock, so it waits briefly and gives up. Since the process ends right after, the lock can simply be left held. The callback must also be registered only while the pass runs and cleared afterwards. A scoped holder around the pass does that. The header comment on signal removal should say that the report is told after temporaries are removed. A SIGPIPE stop probably needs care, since the console itself may be the broken pipe; I still need to check exactly how that case is handled.

Other files follow from this. The destination manager's `output_rules` gains the flag pointer, which may be null. `finish_replacement` passes it on. `center_file`'s header comment is updated to refer to the shared line helper.

The test should use one large picture first, then six small ones, and run both on one core and on all cores. Stop times should be drawn as fractions of a measured full run, so a busy machine stops at comparable points. After each run, the test checks three things: no temporary file remains, every output present is byte‑identical to a complete run, and the set of listed pictures equals the set in place. A run whose output lacks the closing "Find latest version" text counts as stopped. At least a quarter of the runs must be stopped with some pictures in place, or the test proves nothing. Windows gets fewer runs.